Several test fixtures each carry their own copy of the "run this test body in a fresh process" logic, built on a threadsafe death test that cleans up its own directories before exiting. That logic should live in one shared helper, so that every fixture with process-wide trace switches behaves the same way.

In this fixture, InFreshProcess sets death_test_style to "threadsafe" and wraps the body in EXPECT_EXIT. The child process runs the body and records whether it failed. Because it ends with std::_Exit and never unwinds, it removes the install directory itself, along with the directory named by platform::kStateDirVar if that variable is set. The parent expects exit code 0. Other suites, such as the access-check tests with JEXAUTHREMOTE_TRACE, need the same isolation, and copying this block into each of them invites drift. So I'm moving it into testing/support/FreshProcess.h as tavro::testing::InFreshProcess. It takes the body and a list of paths for the child to remove. This fixture's method shrinks to a one-line call that passes {install_.Path()}.

The shared helper has to keep the current behaviour: a failing assertion in the child must still fail the parent, and cleanup must still happen even though there is no unwinding. I think the state directory cleanup belongs inside the helper, but I still need to confirm that. The comment no longer needs to explain how the child exits, only that the body runs in a fresh copy where its construction is the first.